The photo commands have no way to save an edit rendered from a photo's kept original, to revert a photo to that original, or to render an album again at its sizes, or to stop such an album render. The editor needs these commands, callable by name, so that edits stay lossless.

Today the PhotoCommands interface covers the editor's older image jobs: SavePreview, ApplyAdjustForFolder, SaveIMG_last and the rest. Nothing in it renders from a kept original. The dispatcher can only route commands that this interface declares, so the interface has to grow first. I add four pure virtuals. SaveEdit takes the photo folder, the id and the editor's whole adjustment document as one string, not positional pieces, so the format of that document can change without touching the interface. RevertPhoto takes the folder and the id. RenderAlbum takes the album folder, and CancelRenderAlbum takes nothing.

Every implementer must follow. PhotoCommandHandler queues the first three on its edit queue. It numbers the RenderAlbum jobs so that a cancel stops every one issued before it, whether queued or running. The test Recorder logs each call. The dispatcher maps the new command names onto these methods, passing the document as inner text. The tests should check that each name reaches the right method with the right arguments, and that a cancel does not stop a RenderAlbum that arrives after it.